The command-line tool is hard to script and hard to diagnose. Several problems need fixing. `ident` prints bare numbers for kind, variant and robot, and nothing explains what they mean. `dir` gives only rounded sizes and the controller's own date format. `get` for a file the target lacks runs a transfer that fails with "Transfer canceled." `errors` on a file with no error blocks reports a clean log and exits 0. When nothing answers, the messages don't say where the tool looked or at what rate. Not every stderr line names the tool.

The tool should report all of these clearly. There should be a JSON listing with exact sizes and ISO times. Every stderr line should carry the tool's prefix.

Today `ident` prints the kind, variant, robot and echo fields as plain integers. A script or a person then has to look up what "kind=3" means. I'll keep the numbers so existing parsers still work. After kind and robot I'll add a name in parentheses, taking the kind's name from TConnectionObject::KindName. For the robot I'll use a small local table: none, standard, dual-arm, yaw. A robot type above 3 would index past that table, so it falls back to 0. The help text should spell out what every value means, including echo.

`dir` prints SizeText ("1 KB") and the controller's modified text, and neither is good for programs. I'll accept `--json` for dir only. In JSON form the size is TargetSizeOf(RawSize), which is null for folders or when it doesn't parse. The time is built from TargetTimeKey. That key is turned into ISO form only when it is exactly twelve digits; otherwise the original text passes through unchanged rather than an invented date. An empty listing prints "[]". The tab output stays as it is.

For `get`, the size lookup already lists up to three times to survive a noisy line. The trouble is that a missing file then goes to UploadFile, and the failure only shows up as a cancelled transfer. I'll pass a TargetListingInfo into ListTargetDir and treat FreeBytes >= 0 as proof that the listing reached its end. If a whole listing lacks the name, the tool says "no such file on the target" and exits 1 without touching the host path. A spoiled listing still falls through to the copy, as before. I'll also check the name with CheckTargetName first. A name the target cannot hold shouldn't be searched for; the copy refuses it with its proper reason.

On the errors side, "No errors in this log." with exit 0 is misleading when a wrong file is passed in. Any run that finds zero blocks should print a stderr message naming the path and exit with ExitErrorPrompt. JSON mode still writes "[]" first. The decoder changes alongside this: it adds the block time and turns texts into arrays of lines, so the help text has to mention both.

For messages, I'll override CliPrompts::Message so prompt messages get the "orbiqa-cli: " prefix and a warning label. Embedded CRLF becomes LF there. ReportTransfer and the other messages get the same prefix. A failed port open should show LastError, and a permission problem should show it as it is. A failed Ping should name the device and rate and say that a CR was sent. For xsend I'll set SenderStartMs to 10000 so the sender gives up about when a receiver would. A -1 result then reads as "nothing answered … no receiver started" with ExitNoReply, not a generic transfer failure.

Tests should pin the new ident line against the simulator and the JSON entries for a file and a folder. The missing-file test should check the exact stderr line with exit 1 and no host file. The error log JSON should carry the time and the line arrays.